The player device object mixes two jobs: talking to the player and holding the tables of the volume it has loaded, such as the geometry, song directory, record directory and both FATs. Repair, export and check code takes the whole device even though it only reads and edits that volume state. Its callers and tests therefore depend on the transport too. The volume's state should be its own object, reached from the device. Code that works on a volume should accept just that object. The load write-back tests must keep checking the same behaviour through the new access path.

Today PlayerDevice exposes the loaded volume's state directly: Records(), Geometry(), SongDirectory(), ForwardFat(), BackwardFat(), RebuildRecordChains(), ClusterAddress() and update() are all members of the device. Helpers that only reason about tables take a PlayerDevice as well. That includes ChainSound and SongsEnd in the record repair code, RepairRecordSystem and ExportMessage. So anything that wants to check or repair a volume has to hold a whole device, even when it never touches the player link.

I want to split this. The device will own a Volume that carries the tables, geometry and write-back, and expose it through LoadedVolume(). The volume-level code will then take a const Volume& or a Volume&. One option is to keep forwarding members on PlayerDevice so callers do not change. I would rather not. Forwarders would leave two ways to reach the same state, and the point is to make clear which code needs only the volume. So every caller reaches through LoadedVolume() explicitly. CheckLoadedVolume still takes the device for now, which I leave as is.

In this load write-back test file, the SettledPlayer fixture builds records through player.device. Record() writes entries into the RecordDirectory, RecordValidAddress() computes a flash offset from the geometry's recordDirectoryAddress, and the constructor sets entry 3's start cluster and rebuilds the record chains. All of these move to player.device.LoadedVolume(). The case table works the same way. The setup lambdas poke the root marker at rootAddress + 12, alter entry 4, and call update(nullptr, 0) to leave an entry without its chain, which is what the recorder does. The verify lambdas receive a PlayerDevice& and read SongCount, FAT links and entry validity. They keep taking the device, because what is loaded is a reloaded PlayerDevice, and only reach into its volume for the assertions.

One subtlety is update(nullptr, 0). It writes the in-memory tables back to flash, so it belongs with the volume state. I need to check that the Volume version keeps the same meaning, a write-back of the current tables with no data payload. Otherwise the "recording whose chain the player never wrote" case would no longer reproduce the recorder's state. Similarly, the geometry must be the one for the loaded volume. Otherwise the raw flash offsets computed from rootAddress and recordDirectoryAddress would point somewhere else.

Beyond this file, the other tests that poke flash through the geometry, call RepairRecordSystem or ExportMessage, or read Records() need the same treatment. So do internal helpers like ChainSound and SongsEnd. Their logic stays identical and only the parameter type changes. I should search for any remaining direct uses of the old device members so the build fails nowhere silently.

The tests should pin down behaviour that is unchanged by this restructuring. Reloading an untouched volume does zero erases and zero programs, leaves the first 0x10000 flash bytes identical, still sees two songs, and keeps the chain from 997 ending at 951. Each damaging case is still written back once. The abandoned head song leaves one song with cluster 4 freed. The unlinked recording gets a chain ending at 881, with the backward FAT linking 881 to 882. The forgotten message loses its entry validity, and cluster 930 is freed.